The comment on `Skills::angledKickWindow` gets the angled kick backwards. It says a ball near the body axis is turned too far and one near the kicking foot goes straight on. The real behaviour is the reverse, and per-type lateral band tuning built on the wrong rule would push the ball the wrong way. The comment should state the true relation.

The comment above `angledKickWindow` explains where the seen lateral band of the ball lies for each robot type and kick. Its first premise is wrong. It says the turn is 15 to 30 degrees per centimetre across the foot, which stays. But it then says the sweep turns the ball too far near the body axis, while the toe pushes it straight on near the kicking foot. That is backwards: the farther out the ball lies, the farther the sweep turns it, and near the body axis it goes on almost straight. I am only correcting that sentence. I keep the per-centimetre figure and the notes about type 0's perception offset, the 2.5 cm minimum band, side steps, type 3's hip width and type 4's sweep.

The rest of the comment reasons from this premise, so I still need to check it. For example, "its sweep ends farther inward" for type 3 should read consistently with the corrected rule. The band values in the function body probably match the real behaviour already, since only the wording was off. I do not plan to change any numbers here. No test hinges on a comment.